When the disk fills up, or the gateway log can't be written for some other reason, the gateway's output is silently thrown away. Nothing tells the shell that output is being lost, and the log itself has no sign of the gap. The shell log should say when output starts being lost and when writing works again, with how much was dropped. The gateway log should mark where the gap is.

Right now `LogFile::write_lines` calls `write_all`, which loops over `::write`, retries on EINTR, and returns without a word on any other error. It is best effort in the worst sense: a full disk drops bytes and nobody knows. I'll have `write_all` return how many bytes it didn't write and hand back the errno. `LogFile` then takes an optional callback, and `spawn` takes one too and passes it through, so the supervisor can route these lines into its trace. The supervisor should capture a weak pointer, because the pump threads may outlive the shared state.

The callback must not fire on every failed batch, since output keeps arriving while the disk stays full. It fires once when dropping starts, with the OS error text. After that I only count the dropped bytes. On each later write I first try to put a marker line with the dropped count into the log. If the failed write cut a line partway, the marker gets a newline in front so it sits on its own line. Only once the marker lands do I report the recovery to the shell, and then the pending output is written. If the marker write fails too, the new batch just adds to the count.

A test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to play a full disk. It should check four things: exactly one "dropping" note, the exact dropped count, the exact log contents around the gap, and no further notes once writing is healthy again.